When the same ticket is sent at the same moment through more than one front end (for example, several connections of one sales desk), validation can record it twice. Each submission passes the "already recorded" check before the other has written its plays. A ticket must be recorded exactly once. Later concurrent submissions should be rejected with the existing "already recorded" error (50037), and no sale should be duplicated.

Right now validate checks JUGADAS for an existing row with this CODIGO_VENDEDOR and NUMERO_TICKET right after it confirms the number was issued. That is before lockRooms takes the room locks for the eligible plays. Two sessions validating the same ticket can both run that SELECT before either writes anything. Both see nothing, both lock in turn, and both record. The check-then-act has no serialization around it. The fix I want is to move the duplicate check so it runs after lockRooms. A second caller then blocks on the locks the first holds. Once it gets them, the first has recorded its plays, probably committed, and the check finds the row and throws 50037. That reuses locks the procedure already takes instead of adding a new per-ticket lock. One thing still needs a look: whether a submission whose plays lock no rooms at all (nothing eligible) is still serialized. If it isn't, this ordering may not close that case.

The concurrency test should fire the same fresh ticket from every connection of one desk at once. Only the 50037 error should be accepted as a failure. The test should assert that exactly one call records it.